The documentation comments in pages do nothing. Page descriptions ("##BD"), variable tags such as "##SV", database object tags, element tags and procedure comments never reach the generated help. The only progress messages for these steps are the announcements. Annotate-only mode is also all-or-nothing: the project's option decides it, so a page cannot turn it on with "##OV" or off with "##NOV". Tags written in include files should describe the pages that include them. Site text should be escaped exactly once in the output. When several definitions files carry site-wide tags, the first one should apply.

Today ProcessFile builds the page's comment text, with the site-wide help text appended, and then takes annotate-only mode straight from options_.ForceOverride. It uses that value both for NewElementParser's SetAnnotateOnly and for the decision to skip the scans. After the scans, AnnounceDocumentation only reports progress 70, 73 and 75 and yields to the host. Nothing reads the tags. AddPage files a WebPage with variables and a description, but no SQL objects. In DefinitionsSink::GlobalHelpText, every definitions file overwrites global_help_text_ with its raw text, so the last file wins.

The mode has to be a per-page decision. I compute it once in ProcessFile from the comment text and the project option. Probably CheckOverride does this: "##OV" forces annotate-only, "##NOV" overrides a forced project setting. I then pass the result to NewElementParser and to every later step, so no step reads ForceOverride again. The test pins the four cases: no switch with no force means parsed; "##OV" without force means annotate-only; "##NOV" with force means parsed; force alone means annotate-only. Whether the 50% scan progress event fires is a cheap way to observe the mode.

AnnounceDocumentation becomes AddDocumentation and does the real work between its progress steps. At 70 it applies the page's own tags. At 73 it calls html.AddHelp on the parser so anchors, forms, maps, redirections and frames get their descriptions. At 75, under OutputMethods, it gives the file's located procs the file name and mode and calls their AddHelp. The procs pointer can be null, so I guard it. The page-level part goes in a separate AddHelp. It reads "##BD" through PageDescriptionTags and copies the relevant Parse* flags and SQLEnabled into a VariableTagOptions. It then hands AddVariableTags the state variables and a fresh Attributes for database objects. That collection is created in ProcessFile and shared with AddPage, which sets it on the page with SetSQLObjects. Keeping it as a shared_ptr avoids copying it into the WebPage. If the tags give no description, page_description_ is left untouched, so I still need to check that it is reset for each page elsewhere.

Escaping needs one rule. The description becomes HTML here, passed once through SiteTextHTML. Variable and SQL object values stay as raw site text. The attribute and SQL object table writers must therefore pass each value through SiteTextHTML instead of pasting it in. Otherwise "<b>&</b>" in a tag would end up as live markup in one place and double-escaped in another. The test checks that the stored value is exactly "Items <b>&</b> count\r", while the description comes out as " Lists &lt;orders&gt; &amp; totals.\r".

Annotate-only changes what a tag may do. On a parsed page, a tag naming a variable the scan did not find is ignored. On an annotate-only page, the name is created. So "Basket" exists only when the page is not parsed. A name the scan read from a complete call keeps its Tab prefix and reports as dynamic, so the include test looks up "\tCart". That test also depends on the comment text covering the page's includes, whose tags should then describe "page.asp". It also checks that the ASP and HTML documentation steps arrive in order.

For the site-wide text, I want the first definitions file with tags to decide. GlobalHelpText therefore assigns only while global_help_text_ is empty, and passes the text through LoadGlobalHelpData first, which probably extracts just the site-wide tags. It still refreshes the files' attribute list and methods on every call. The header comments and signatures for NewElementParser, AddDocumentation, AddHelp and AddPage change to match.